When a diff runs past the output cap, the diff pane and the approval view cut it off silently. Only the PR review step tells the model what it missed, and the user is told nothing. Every step that hands on a diff (clean-tree scan, working changes, PR diff) should say how much is shown, which file the cut falls in, and which files are not shown at all.

Today scan_clean_tree puts a capped copy of the diff in the "diff" artifact and stops there. read_working_diff caps the text into WorkingDiff.text, and run_scan_changes passes only that on. The pull request step already works out the cut in its own private note helper for the model. It counts "diff --git" headers inside the capped text and lines them up with the names from git. Nothing keeps that result as data for the UI. The cut description needs to be one shared structure, built once where the diff is read. Then the step outcome, the node run and the diff view can all carry it, and the PR note can be written from it rather than worked out again. I'll add a DiffCut on StepDone and NodeRun, held through shared_ptr because a folder of new files can mean a very long list of names.

In this file, clean-tree scans need the range-based cut from git's own names. The working diff has no range, so its cut takes the paths from the status entries, because any changed path may have a block. run_scan_changes then copies diff->cut onto the outcome. The gate content and the diff pane pick the cut up from there. Tests should pin down three things. A diff within the cap gives no cut. A cut landing mid-file names that file. A cut between two files leaves cut_file empty. Files after the cut must be listed in the diff's order.